The expectation block in the BareAsserts test, FindsMessagelessAssertsPerTest, has its trailing line-number comments padded into a hand-aligned column. This doesn't match how the project's C++ formatter lays out trailing comments, so running the formatter over the file would reshuffle these lines and leave whitespace churn in unrelated edits. The test should be laid out the way the formatter produces it, so formatting checks stay clean. Its behaviour, inputs and expected line numbers must stay exactly the same.

The test builds a Python snippet from many concatenated string literals and marks each line that should be reported with a trailing comment holding the expected line number. There are entries such as 3, 5, 7 and so on, a doubled "25 25" for the semicolon line, and 31 and 43 further down. Right now those comments are pushed out with runs of spaces to line up in one column far to the right. That is hand alignment. The formatter doesn't keep it: it puts a comment two spaces after its code, and only lines up comments that sit on adjacent lines.

So the fix is to apply the formatter's layout here, not to mark the region as unformatted or add a formatting-off guard. The comments work as inline documentation and read fine at the normal spacing. Keeping the wide column would mean fighting the tool on every future edit.

One edge case is the pair of consecutive commented lines in test_semicolons, the "25 25" line and the "26" line. The formatter aligns those two comments with each other, so the shorter line gets extra padding there rather than the minimal two spaces. The final line, whose comment is 47, already matches and stays as it is.

Nothing else should change. The string contents, and so the line numbering the comments refer to, have to come out byte-for-byte identical. Only whitespace outside the literals moves, and the test's expectations stay untouched. Other files may get the same treatment, but that is a separate look.